When a record is scanned without trace QC, only the trace headers are wanted, not the samples. For records whose traces carry extension blocks, every trace's header is read twice: once while the traces are mapped out, to learn each head's size, and again when the headers are fetched. On large records on slow storage this doubles the header I/O for no reason. Each head should be read from the file once where that is cheap in memory. Records whose heads differ in size between channel sets must still scan correctly.

Today `TracePlan::HeadAt` reads only the fixed `kTraceHeaderBytes` of each trace into a stack buffer. It checks the file number and channel set against this record and returns the head size from byte 9's extension count. The walk records starts and head sizes and drops the bytes. Later, `TraceFetch::Fetch` with `FetchInto::kNone` sizes `run_` to `g_.Head(t)` and reads the same header and extension blocks again. So in a headers-only scan each head is fetched from the file twice, the first time partially. That is the waste I want to remove.

My plan is to let the walk keep the heads it reads. `TraceGeometry` gets a request flag that the reader sets before the walk. `ScanRecord` sets it when `options.TraceQc` is off. The walk appends each trace's full head, in trace order, to one byte vector. The fetch then hands those bytes to `FetchTrace` and advances a cursor, `keptAt_`, instead of reading. I prefer this to a new cache between the reader and the file because the walk already touches exactly these bytes in this order, and the geometry already carries per-trace data to the fetch. Once the loop is done, `ScanRecord` empties the vector so the memory is released.

To avoid a second read inside the walk, `HeadAt` reads into a member `head_` sized at least `kTraceHeaderBytes` and at least the previous head's size. Most records have identical heads, so one read usually fetches the whole head. If that read returns fewer than `kTraceHeaderBytes`, it returns as before. After parsing byte 9, if the head is larger than what is held, I read the rest into the tail. If it is smaller, I truncate. A file cut in that tail is left for the walk's existing truncation handling to report. This makes `HeadAt` non-const, and `keep_` is set in `Run` only when both the reader asked and `TracesCarryExtensionBlocks()` holds. Without extension blocks `HeadAt` reads nothing, and the reader reads those heads once anyway, so keeping them would buy nothing.

Memory needs a ceiling. A new `KeepHead`, called per trace in the walk, stops keeping once the total would pass `kKeptHeadsLimit` (16 MiB). It clears both the flag and the vector, so the fetch falls back to reading from the file. It does the same when `keep_` is off, which covers layouts without extension blocks. `Run` clears `KeptHeads` first so a repeated plan starts clean.

On the fetch side, the kept bytes must be used only while the flag is still set and `keptAt_ + head` fits in the vector. Otherwise the existing read path and its short-trace reporting run unchanged. I still need to confirm that the fetch visits traces in the walk's order and one time each, since the cursor depends on that. I also need to check that every trace the walk keeps is one the fetch will ask for, with nothing skipped between them.

The case most likely to break is heads that change size between traces. A bigger head after a smaller one must read the missing tail. A smaller one must not carry stale bytes into the kept stream. The existing `ChannelSetsWithDifferentExtensionCounts` record covers this. I'll add a headers-only scan of that record (`LoadAndScan`) and expect it to load, so each head is taken at its own size. It would also be worth covering a record big enough to pass the limit, and one without extension blocks, to check the fallback reads.